The conversion driver's tests do not check what happens to the remembered message answer. A successful conversion shows no message, so it should leave the user's last answer unchanged. A failure shows a message, so it should record the user's acknowledgement. Both behaviours should be pinned by tests so regressions are caught.

The success test in the Driver fixture places Alpha.ZS2 in a temp dir and queues it as the user's pick. It runs runSessionConversion, then checks the Converted status, the Alpha.OSw target path and the step count. It never looks at state.lastAnswer, so a driver that overwrote that field on a silent success would still pass. I'll preset state.lastAnswer to kAnswerYes before the run and expect it to still be kAnswerYes afterwards. That test shows a clean conversion touches no message state. A non-default value makes the check meaningful, because a driver that resets the field would change it.

The Failures fixture gets the matching check: after a failure that keeps the old target, state.lastAnswer should be kAnswerOk. Probably the host double stores the button the user pressed, but I should confirm that it does. Alongside this, the inspect test should check that every bad file on its own gives status 1, and not only the partial P.ZS2.